In a song file, a sharp note written with "#", such as G#3, gets cut short because the tokenizer treats the "#" as the start of a comment, even in the middle of a token. Sharps inside a token should work as notes. The format reference in the header comment should say when "#" starts a comment.

Today the tokenizer ends a word at whitespace or at a "#". So "G#3" is split at the "#": only "G" is kept and the rest is read as a comment. The header comment already promises sharps like C#4, so every sharp note written this way is broken. The fix in the tokenizer is to end a token only at whitespace. A "#" still starts a comment when it comes where a token would begin. Escaping sharps, or accepting only flats, would break the documented NOTE syntax, so I am not doing either.

The edge case is a comment written right after a token with no space before it, as in "C4#note". That now stays part of the token and will probably fail as a bad note. That is why the rule has to be written down. In this header I add that "#" starts a comment only before a token. A test should check that G#3 parses to the same MIDI number as Ab3, and that "# text" after a space is still ignored.